Room lookup by name matches any room whose name merely contains the requested text, so asking for one room can land a user in another whose name includes it. Rooms must match by whole name, case ignored, and whispers need their addressee found by nickname.

Today roomNameContaining returns the first room whose name contains the text, with case ignored, via TextContains. A request for a short name therefore hits whichever longer name happens to come first. I am replacing it with roomNamed. It requires equal length and a zero from TextCompareNoCase, so only the whole name matches. It takes a std::string_view, because the router works on views of the message. Every caller of the old function still needs a look, most likely the room-change path in the chat router.

The router now tells whispers apart and records an addressee. Delivering one means finding the addressee's slot from a nickname. slotOfNickname walks slots from 1, skips empty tags, compares the nickname taken from each tag, and returns 0 when no user matches. The same length-plus-compare rule goes into a shared sameNickname, so both lookups agree. Tests should pin down that a prefix or a longer name does not match, that case is ignored, and that an unknown name yields -1 or 0.